The benchmark's signal builder has two near-identical helpers that produce FM sideband ladders. One is for beta 0.5 with sidebands 4 bins apart, used by "sidebands8". The other is for beta 0.6 with sidebands 20 bins apart, used by "fmwide". They differ only in those two constants. Every new FM test case means copying the whole helper again, and a fix to one can easily miss the other. I want one way to describe an FM sideband ladder by its modulation index and spacing. The existing "sidebands8" and "fmwide" signals must come out exactly as they do today.

Today `fmSidebands()` and `wideSidebands()` both take the Bessel value J0 at a fixed beta. For k from 1 to 4, each computes the level of Jk relative to J0 in dB as 20·log10(Jk/J0). Each pushes a pair at −spacing·k and +spacing·k, which gives eight sidebands. The only differences are the beta (0.5 vs 0.6), the spacing (4.0 vs 20.0), and the comments. This is plain duplication that was probably copied when "fmwide" was added.

I will fold them into one `fmSidebands(double beta, double apart)` and delete `wideSidebands`. Both numbers become parameters, and the loop body stays the same. The comment then describes the general case: the eight nearest sidebands, with levels relative to the carrier. I considered keeping the two named wrappers around a shared core. But each has only one caller in `samplesOf`, so passing the literals at the call site is clearer. It also keeps each signal's parameters next to its kind string. The "sidebands8" branch will call `fmSidebands(0.5, 4.0)` and "fmwide" will call `fmSidebands(0.6, 20.0)`. The old comment on the wide helper said the largest sideband sits 10 dB below the carrier. That fact follows from beta 0.6 and is lost from the helper's comment. I might keep a short note near the "fmwide" branch if it still matters to readers.

I need to watch the edge cases. The offsets must be exactly the old values: −4.0·k reads the same as −apart·k when apart is 4.0. The order of pushes (negative then positive, k ascending) must stay the same so any order-sensitive consumer is unaffected. A beta at a Bessel zero, or a large beta, could make J0 or Jk zero or negative and break the log. The current callers avoid that, and I won't add guards for hypothetical inputs. I still need to grep the project for any other caller of the zero-argument `fmSidebands` or of `wideSidebands`, since removing or re-signing them would break the build elsewhere.

For verification, the generated samples for "sidebands8" and "fmwide" should be bit-identical before and after. The simplest check is to run the benchmark or its tests and confirm the measured sideband levels and reported numbers do not change.